The "start when the system runs" option writes an autostart entry that doesn't match how the program is installed. The entry is named after the display title "Lumadi" rather than the program's desktop id. It has no icon. It always launches the program by its absolute path, even when the installed program is the one found on the search path. The desktop therefore can't relate it to the menu entry or to the running window. The autostart entry should behave like the menu entry: same id, same icon, and it should start the installed program by name. A copy run from somewhere else, such as a build folder, should still be started by its full path.

Right now the dialog's AutoStartCommand just returns QCoreApplication::applicationFilePath(). Both the dialog's refreshAutoStart and btnOKClick pass a local kAppTitle of "Lumadi" to ReadAutoStart and WriteAutoStart as the entry's name. That name is used both for the file name and for the Name= line. The result is a "Lumadi.desktop" with an absolute Exec= and no Icon=, which differs from the installed menu entry in file name, icon and command. Because Read compares the Exec= line exactly, any mismatch also makes the checkbox read as off.

For identity, I'm using a shared kAppId and kAppName in place of the local title. The autostart file becomes "<id>.desktop" with Icon=<id>, and Name= keeps the human-readable name. The same id goes to setDesktopFileName and the theme icon, so windows match the menu entry. The parameter in both AutoStart functions gets renamed from name to id to say what it now means.

For the command, I could always write the bare file name, but a build copy would then launch whatever is on PATH, or nothing. Always writing the full path is the current mismatch. So I check QStandardPaths::findExecutable on the program's own file name. I only use the bare name when the hit's canonicalFilePath equals ours. Comparing canonical paths handles symlinks, such as a /usr/bin link into /opt. It also rules out a different program that happens to share the name. The check runs on every call, so changes to PATH take effect right away. That matters because Read and Write must agree on the command at the same moment.

The dialog tests switch to lumadi::kAppId. A new test symlinks the test binary into a temporary bin folder, prepends that folder to PATH and expects the bare name. With PATH set to a nonexistent folder it expects the full path. The test then restores PATH and removes the link before comparing, so a failed comparison doesn't leave the environment changed. The AutoStart unit tests should use kAppId for the file name and check that the entry contains Name=Lumadi followed by Icon=<id>.